The 3D view code still uses the old naming style. Types carry T and TGL prefixes (TGLScene, TGLHeightField, TGLSamplingScale), and scene members keep designer-style names such as HeightField1, GLLightSource1, GLLightSource2, XSamplingScale, Scale and Material.Texture. These names do not match the rest of the codebase and say nothing about what each light is for. I want the view3d layer renamed to plain type names and lowercase, descriptive member names. The trackbar rules, tests, benchmarks and tools should all follow, with no change in behaviour.

The trackbar helpers currently take a TGLHeightField and a TGLScene. ApplyResolutionPosition turns a slider position into a sampling step and applies it to XSamplingScale and YSamplingScale. ApplyZDepthPosition sets the height field's Z scale and, unless the texture is disabled, sets the constant attenuation of GLLightSource1 and GLLightSource2. The logic is fine. The problem is that names like HeightField1 and GLLightSource2 look like designer leftovers, and they don't tell the reader which light is which.

This is a pure rename across the view3d types. SamplingScale, HeightField, Scene, SceneObject, Vector4f and TexPoint replace their prefixed forms, and members become lowercase: heightField, xSamplingScale, scale, material.texture, camera, notifier, position. For the lights I'm choosing role names, obliqueLight and overheadLight. I'm mapping GLLightSource1 to obliqueLight and GLLightSource2 to overheadLight. That order needs checking against where the Scene sets up each light's position, so the names don't end up swapped. Leaving the old names as aliases would only keep the noise around, so the change is done in full.

Everything that names these types or members has to move in the same change: scene tests, the benchmark fixture, and the screenshot/report tool. The app-side renames, such as TForm1 to MainWindow and TTarsunFrame to ImageFrame, go along too. The step arithmetic and attenuation formula stay untouched. The existing tests must still pass on the new names: the height field's ground-plane transform, the local matrix layout, parent/child absolute positions and the scene's starting values. No new behavioural test is needed beyond compiling and passing those.